The album manifest reader forgives too much. A mistyped key such as "titel", "captoin" or "backgound" is either dropped silently or rejected without any hint of what was meant. A misspelled [settings] key is stored without comment. In files mode, relative file names are written into the album unchanged, so the player cannot find them once it starts from another folder. A UTF‑8 byte‑order mark from a Windows editor, and a non-numeric photo duration, also cause trouble. I want unknown keys refused with the nearest valid name, unread settings kept but warned about, absolute Windows paths stored in files mode, and clearer read errors.

Today the manifest is checked for unknown names in only a few places. [[styles]] fails on an unknown key through a long if/else chain. [pictures] fails through a local array, and [buttons] through a static list. The top level, [[photos]] and [[songs]] tables never look at keys they don't know, so a typo there quietly loses what it holds. The errors that do exist only say "unknown style key", "unknown picture" or "unknown button" and point at the value, not the key. [settings] accepts anything and converts it with whatever type an existing setting has. In files mode AddItem stores the file string exactly as written.

I want one check, OnlyKnownKeys, that walks a table, finds the first key not on a known list, and fails at that key's source position with the message "did you mean" plus the Nearest match. Pointing at the key means Where has to accept a source_region, since a toml::key is not a node. So Where and a new FailAt take a region, and Fail forwards to FailAt. The known lists, all but the style keys, live in a shared keys header, so other parts of the tool can use the same names. KeysOf turns the picture, button and style tables into string lists. Turning the style chain into a table (kStyleKeys with a stem and a value kind) lets the known-key check and the setting mapping read from one source. After the check passes, the find_if lookups in ReadStyle and ReadPictures can never hit end(), which is why their own failure branches can go.

[settings] has to stay permissive, because an album may carry keys of its own. So WarnOfUnreadSetting only warns. It stays quiet when the key is already a setting, a record key, or an item or companion key (IsItemKey). Otherwise it suggests the nearest existing setting, but only when the edit distance is at most max(1, size/4), so a wholly new name like MyOwnNote gets no silly suggestion. The warnings are gathered in the Builder, given the source name as a prefix, and returned in ManifestResult.warnings. The build path then prints them.

In files mode the player opens paths from wherever it is started, so PlayerPath resolves each name against the manifest folder into an absolute Windows path. If the base is not an absolute Windows path, I try fs::absolute on it. If the result is still not one and the file itself is not absolute, I fail with a message saying only the Windows build resolves relative paths. That is better than storing a POSIX path the player cannot use. UNC and drive-absolute names pass through, normalised by ResolveWindowsPath.

Smaller items. I strip a leading EF BB BF before the ASCII conversion. I reject a duration that is neither a number nor a string. I replace ifstream and ReadFileBytes with ReadRegularFile, which returns a reason, so errors can say why a read failed instead of always "no such file or no access". ReadSettingsTable now takes the Builder so it can warn.

Tests should pin down each exact error text and its line:column for a typo in every table. They should also check the settings warnings, including that no suggestion is given for a distant name and that the mistyped value is still stored next to the default. A BOM must parse cleanly. duration = true must fail, while duration = 3 is stored as "3". For files mode, a relative path should resolve against C:\Albums\Summer, a drive path containing "./" and a UNC path should pass through normalised, and no items should be packed.